Filing a document is only possible today as a whole, self-contained operation. It opens its own transaction, always writes the same fixed set of Posta columns, and commits. I now need to file a document as one step inside a larger transaction that I control, possibly several documents in a row, and to write Posta columns beyond the window's boxes.

The filing error report (including the "already archived" message) is also tied to the filing window class. Other windows therefore cannot show it.

Existing single-document and folder filing must behave exactly as before.

Right now `ArchiviaDocumento` does the whole job in one piece:
- It rejects a document name that contains a path.
- It checks that the source is a file and that it doesn't sit inside the documents folder.
- It opens a `TransazioneArchiviazione` and runs the duplicate check.
- It resolves the contact with `VerificaContatto`, takes `NuovoProtocollo`, and builds the archive name with `NomeFileArchivio` from the source's file name.
- It writes the row through `InserisciRigaPosta`, copies the file, optionally schedules the source's deletion, and commits.

`InserisciRigaPosta` hardcodes the column list from `DatiArchiviazione` plus protocol and stampa. It appends `IdAnagrafica` only when there is a contact and `IdEmail` only when it is valid and non-null. `ArchiviaCartella` uses the same function without an email id.

The problem is that none of these steps can run inside a transaction the caller already holds, and the only way to add a column is to grow `InserisciRigaPosta`'s parameter list one optional argument at a time. Adding another `idEmail`-style parameter for each new need would not scale. Making `ArchiviaDocumento` accept an outer transaction would also be wrong, because it carries rules a batch caller may not want: the duplicate check, deleting the source after commit, and the commit itself.

So I split the work into three pieces:
- An ordered list of column/value pairs, where any column not named stays Null.
- A builder that turns the window's boxes and the contact into that list.
- An insert that simply joins names and placeholders.

On top of those sits a helper that files one document inside a given transaction. It checks the source, takes the next protocol, names the archive file after the source's extension, appends `Protocollo` and `Stampa`, inserts the row, and copies the file. Leaving the duplicate check out is deliberate: whether duplicates are allowed is the caller's decision. `ArchiviaDocumento` becomes the duplicate check and contact lookup, the email column, a call to the helper, the optional deletion, and the commit. `ArchiviaCartella` builds its list and appends protocol and stampa itself, because it copies no file.

The source check is needed in two places. The helper must run it because other callers reach the helper directly. `ArchiviaDocumento` should still run it before opening the transaction, so a missing or in-archive source is refused without waiting on the write lock. I'll move it into one local function to keep the messages identical. Column order changes: `IdAnagrafica` and `IdEmail` now come before `Protocollo`/`Stampa`. That is harmless because the INSERT names its columns. `IdAnagrafica` keeps its numeric-or-text fallback.

The header needs the pair type, a forward declaration of `TransazioneArchiviazione`, and a small result struct carrying protocol and stampa. The error report moves out of `FinestraArchiviazione` into a free function in its own header. `frmArchivia` and `frmArchiviaCartella` then call it instead of the static member, and the member and its `Errore` forward declaration go away. The moved function should keep the `ErroreVincolo` text and icons unchanged, and I should double-check that no other subclass still calls the old name.

Tests should pin down the following:
- A single document still produces the same row values, with `IdEmail` present only when valid and non-null.
- A missing source raises `FileNonTrovato`, and a source under the documents folder raises `DocumentoNellArchivio`.
- The archive name keeps the source's extension.
- Folder filing writes the same row as before.
- Filing two documents through the helper in one transaction yields distinct protocols and two copies.
- An error thrown partway rolls everything back, leaving no rows and no copied files.